The article form shows a barcode box and two buttons, "EAN-13" and "Drucken", but none of them does anything. The box is an empty plain widget, and neither button has a click handler. Staff need to give an article its own in-store code when it has no EAN yet. They also need to see the current code as a barcode and print labels. Labels are wanted for the current article, and for chosen groups of articles picked from a menu on the print button. Without this, articles lacking a manufacturer code cannot be scanned at the till.

Right now TArtikelForm builds PaintBoxBarCode as a bare QWidget with a fixed 160 by 40 size. It creates ButtonCreateEAN13 and ButtonPrint but connects nothing to them. The codes table has a beforeInsert hook and no hook that runs when the current code changes. The member form has the same gap. Its EAN check-digit and member-code helpers sit in an anonymous namespace there, so the article form cannot reuse them. I will move that logic into a shared EAN header and a labels header so both forms draw and print the same way.

In the header I switch PaintBoxBarCode to ui::PaintBox, so painting goes through a QPainter callback and not a subclass. I add TableArtikelCodeAfterScroll, which shows the "EAN-13" button only when the current code is not yet an EAN and triggers a repaint. I hook it to afterScroll, afterOpen, afterPost and afterDelete, because the shown code changes on each of those events. ButtonCreateEAN13Click builds "2666" plus the id. It must refuse when the id is too long to fit into the 13 digits with the check digit. The own-code prefix test also marks codes that are already ours. For printing, a QMenu holds actions for the current article, Privat, Bestand, both, and the current group. ButtonPrintClick takes the sender, so the button and "Aktuelles" both print the current article's label. The other actions print every matching article in one column down the pages.

drawLabel gets explicit label and barcode sizes so the layout stays testable. A test should pin the check digit and the too-long-id refusal. It should also check that an article with no codes gets an empty code from the first-code lookup and prints nothing broken.